The modsim process tests carry their own copies of test plumbing that other test files also need: spawning the simulator and reading its output with timeouts, reading from a file descriptor until a marker, opening a raw pseudo-terminal, and judging whether a reply is sound. Each copy drifts on its own, and this file's reply check is looser than the one the reply-unit tests use. The file should rely on the shared test helpers instead. It should keep the same behaviour checks and judge every reply by one common, stricter standard, so that a fix to the plumbing lands in one place.

Today this test file defines its own `Simulator` class. It builds an argv, calls `posix_spawn` with stdout redirected to a pipe, and kills and reaps the child in its destructor. It also offers `first_line` (byte-by-byte reads under `poll` with a 5000 ms default), `wait_exit`, `signal` and `started`. Beside that are a free `read_until` that notices hangups, a `checksum_holds` that parses the reply fields, and a test that builds a pty by hand with `posix_openpt`, `grantpt`, `unlockpt` and `cfmakeraw`, then closes the master at the end. Other test files have the same needs and are moving to shared support: a scoped temp folder, a `Pty` type, and a common `expect_sound_reply` in the tools support header. Keeping private copies here means two spawn loops and two reply judges that can disagree.

I plan to make `Simulator` a thin struct over `ChildProcess`, constructed from `modsim_program` and the arguments. Its only extra is `first_line`, written as `output_until("\n")`. Wrapping is better than deleting the name, because the tests read naturally as "simulator.first_line()", and the binary path stays in one spot. The other tests here still call `wait_exit`, `signal` and probably `started`, so I need to check that `ChildProcess` offers them with the same meaning. That covers the exit code mapping of 128 plus the signal number, the -1 on timeout, and kill-and-reap on destruction. I also need to check whether `output_until` has a timeout default close to the old 5000 ms.

`read_until` still appears in `serves_a_given_device`, now on `module.master`. With the local copy gone, it has to come from the shared headers, and I should confirm that it keeps the timeout argument and the optional hung-up flag the `Client` relies on. That test becomes a `Pty module`: I assert that its slave path is non-empty, pass it via `--device`, and let the `Pty` destructor close the master. I should also confirm that `Pty` sets the raw mode the old code set with `cfmakeraw`, and work out which included header actually brings `Pty` in.

The fixture moves from `TempFolder` to `ScopedTempFolder temp{"modsim_test"}`. Its `path` is an `fs::path`, so `dir_` can no longer be a reference to a string. It becomes a string copy via `.string()`. Because `temp` is declared first, it is initialised before `dir_` and `ports_` read from it.

For reply checking, I replace `checksum_holds` with `expect_sound_reply` wrapped in `ASSERT_NO_FATAL_FAILURE`, keeping the exchange number in the message. The shared check is stricter. It requires at least 21 bytes, a trailing CR LF, exactly seven fields, marker X, and a checksum equal to switch plus the three inputs. The old check added the same four fields into the sum. Through the `Client`, the replies in this test read back with their line ending, which is what the shared check expects. The `silent_after_49_gives_no_50th_reply` test goes from this file. Before dropping it, I want to make sure the silent-after behaviour is still covered somewhere, since nothing in the file keeps it. I also remove the `environ` declaration and the spawn, poll and wait headers, and regroup the remaining includes.

This is test-only code, so what it must pin down is that the surviving tests still fail where they failed before. The fifty-exchange test should still reject a bad checksum or a short reply on any of the 51 exchanges. The device test should still see the exact "modsim: serving" line and the exact reply "X,0,0,512,600,700,1812\r\n". The hangup and bad-argument tests should still see the same exit codes through the shared child-process helper.